Test signal generators such as pink noise, sines and finiteness checks are copied across several test files, and non-loudness tests reach into the loudness test fixtures to get pink noise. Tests should share a single general-purpose source of these signals so they stay consistent and easier to maintain.

This test file includes the loudness fixtures header and pulls in StereoPinkNoise with a using-declaration, even though it isn't a loudness test. It also defines its own AllFinite over an AudioBuffer's samples, which duplicates a helper that another test file also writes, there over a vector of doubles. Other tests hand-roll sines, LCG noise and pink-noise filters. Once the plain signals and checks move into a shared support header under tests/support, this file should include that header and drop both the using-declaration and its local AllFinite.

Calls to StereoPinkNoise and AllFinite stay in the body. I still need to check that the shared header provides both under names that resolve here without qualification, and that its AllFinite accepts an AudioBuffer. If it doesn't, the anonymous-namespace copy would have to stay. Loudness-specific pieces like tone bursts and the ebur128 meter remain in the loudness fixtures. The existing tests here already exercise these helpers, so building and passing them is the check.